When the program parameter changes and a factory preset is applied, the host is never told the new parameter values unless an editor is open to trigger a refresh. Hosts that keep their own copy of the parameters then show and automate stale values. We want the preset's values sent back to the host as parameter output from the process block that applies them, once each, without asking for a restart from inside the host's own call.

Today applyFactoryPreset hands each new value to the audio side through the hand-over, sets the host value and sends an editor message. requestParameterRefresh only flags a refresh when an editor is open. Its comment assumes that with no editor the host already knows it set the program, but hosts that mirror parameters never learn the individual values. A restart request from inside the setter is not an option either, because the host may hold locks and take them again to answer it.

The change hand-over already delivers changes in order to the audio thread, in the block that applies them, so I'll add a report kind of change that rides the same queue. reportParameter submits it, but only while processing is on, since with no block coming it would have nowhere to go. In apply, keepReport stores the report in a per-block table where the last value per id wins. The table is preallocated in attach with room for one report per stored field plus eight more, so the audio thread never allocates. If the table is full, the report is dropped; a later report carries the value again. After publish, process calls reportHandedOverParameters, which drains the table into outputParameterChanges at sample offset 0. It skips the queue when the host passes none and clears the table in every case.

keepReport checks isProcessing as well, because apply may run on the UI side while processing is off. The preset code needs a reportParameter call next to each setHostValue, including both joystick axes. The test should apply a program and confirm that the next block outputs the level at 0.25 and some value for the joystick, and that a second block outputs no level, which pins down that each report is sent once.